Several of the command-line client's tests open with the same log-in exchange, copied line for line: accept the client's connection, expect its log-in payload for "ann"/"pw", answer with a success reply, then read the OnLoggedIn event. The copies make the tests long and easy to let drift apart. They are also fragile: when the client emits no event, the test dereferences an empty result and crashes instead of failing cleanly. I want that shared preamble written once, so that each of these tests fails plainly when log-in does not happen and then goes on to its real subject.

Four tests repeat the same four steps before reaching their point: EndOfInputAfterLogoutQuits, DrivesACallThroughItsCommands, HangupAndQuitGiveUpAConnectingCall and FrameAboveTheCapIsReported. Each calls server.Accept(), asserts the peer exists, asserts peer->Expect(Payload(1001, {"ann", "pw"})), sends Payload(9001, {"1001", "42", "7"}), and then checks cli.ReadEvent()->at("event") against "OnLoggedIn" with EXPECT_EQ. That last step is the weak one. ReadEvent evidently returns something nullable, since other code tests it for truth. If the child prints nothing, `->at` runs on an empty value and the process probably crashes, which takes down the whole test binary instead of failing one case. Because it is EXPECT and not ASSERT, a wrong event lets the test carry on into steps that make no sense anymore.

I'll add a small helper in the anonymous namespace next to CliArgs. It takes the FakeServer and the Child, accepts the connection, checks the log-in payload, sends the success reply and reads one event. It returns the peer only if the event exists and is OnLoggedIn, and null otherwise. Each caller then keeps its existing ASSERT_TRUE(peer), which now covers the whole handshake. Returning the peer, not a bool, fits because every caller goes on to use the connection. A null result means "log-in didn't happen" and stops the test at once, so the empty-event case can no longer crash. It is a plain function, not a fixture: the tests build the server and child themselves, and HangupAndQuit also calls server.Accept() a second time, so a fixture would add structure without paying for it.

There is a cost. A failure now shows only that peer was null, not which step went wrong: no connection, wrong payload, no event, or a different event. I accept that. These tests are not about log-in, and the first test, LogsInFollowsTheListsAndRunsCommands, should keep its detailed steps, so log-in problems still get reported precisely there. I'll leave that first test as it is, and also RefusedLoginPrintsTheResultTextAndExitsOne, because it answers with a refusal and the helper's success reply would be wrong for it.

Edge cases: the helper must check `event` for null before calling `at`, or it reproduces the crash it exists to remove. The order must match the old code exactly: expect the payload before sending the reply, then read the event. Otherwise the later Expect("1006")/Expect("1007") calls in two of the tests could see frames out of order. The helper reads exactly one event, as before, so nothing the tests read next moves.

Nothing outside this test file needs to change. For verification, the four rewritten tests should behave the same as before when the client logs in normally. Beyond that, I'd like to confirm by hand that a client which never prints OnLoggedIn now fails those tests at the ASSERT_TRUE(peer) line instead of crashing.